When a Vantrel edit box holds the focus and the user presses OK, Enter or another key of the window that saves, the box's range check does not run, so an out-of-range value can be saved. The keys that save should check the box exactly as leaving it does, keep the focus in the box on a refusal, and carry on only once the value passes.

Today the box's range check lives only in focusOutEvent. That handler ignores focus going to another window or a menu, then pulls the selection, calls m_engine.Exit(), shows the engine's text, and if Exit refused, schedules setFocus back on the box. A key that saves while the box still has focus never leaves the box, so Exit never runs and the value escapes the check. I want that leaving step as its own private member, leave(). It pulls the selection, runs Exit, shows the engine, and returns whether the box passed. focusOutEvent then calls it and refocuses on false. The constructor registers it as the box's leave check. On refusal that check calls FocusBack so the window is active again after the message. On success, if the box still has focus, it re-enters the engine with the caret at the end.

I am not copying the body into a second place because that would let the two paths drift apart. The callers that watched Enter should also go through RunLeaveChecks rather than calling the entry directly. That applies to the PLU grid and the detail code box. The detail box's entry should also leave the focus alone when the PLU shown doesn't change. The class comment needs the new rule added.

A test should pin down three things. A saving key with an out-of-range value leaves the focus in the box, shows one message, and does not save. A valid value re-enters the box with the caret at the end. Tabbing away still behaves as it did before.